The gas analyser only fits peak heights with the library's sensitivities and patterns, normalised. Its concentrations are therefore relative, not true ppm. We have calibrations made with standard gases, and we want to fit cycles with their measured responses so the amounts come out in absolute ppm. This should work in live analysis and in the diron-analyse command-line tool through a --calibration option. Without a calibration, behaviour stays as it is now.

Today TGasAnalyser builds its design matrix from each library gas. A gas is kept if its pattern's base mass is scanned, and its column is sensitivity times intensity divided by the pattern's sum. Nothing external can replace those columns. I will give the analyser an optional TCalibratedResponses, stored beside the library and noise model, with SetCalibration and a Calibration accessor. When a calibration is set, each gas's column comes from the calibration's responses, in heights per ppm, instead of the library. A gas the calibration has no responses for gets an empty column and so drops out of the fit. The alternative is to fall back to the library for that gas, but that would mix relative and absolute units in one fit.

Setting a calibration must invalidate the cached model (haveModel_) and clear the warm start. Otherwise the next cycle reuses stale columns. The base mass for the "is it scanned" check should then come from the column itself, not from the library pattern. Responses that are non-finite, zero or negative, or whose masses fall outside 0..kHighestLibraryMass, need filtering. The cycle consumer and the file run pass the calibration through, and the CSV reader should probably skip note lines. Tests should pin down that a gas absent from the calibration is not measured, that a calibration's responses give back known ppm, and that clearing the calibration to nullopt restores the library results.